The test fixture for the simulated mobile-device library has only one way to bring a test up, and it loads the library and also subscribes to device notifications. Tests that only want to talk to a device, for example to read a file from it, have to subscribe even when they don't need to. They also have no simple way to read a whole device file into memory. The fixture should support load-only tests and whole-file reads through the device link, so file-reading behaviour can be tested on its own.

Right now `Start` installs a fresh copy of the library and calls `handheld::LoadDeviceLibraries`. It resolves `MobileDeviceSimControl` and points the simulator's root at the device temp folder. Then it registers a window and calls `handheld::SubscribeDeviceNotification`. That last part is only relevant to tests about arrival and removal notifications. I'll split `Start`: a `Load` step that does everything up to setting the simulated root, and `Start`, which calls `Load` and then subscribes. Existing tests keep calling `Start(newGeneration)` and behave as before. New file-access tests call `Load` and never touch the window or notification path. Because ASSERT_* inside a void helper only returns from that helper, a failed load in `Start` would still go on to register and subscribe. That is tolerable, since the test is already marked failed, but a HasFatalFailure check after `Load` is worth considering.

For reading, the library presumably exposes `handheld::DeviceReadFile(path, stream)`, which writes into a QIODevice; that needs checking. The helper opens a QBuffer read-write, hands it over, copies `stream.data()` into the output and returns the success flag. The caller gets the data even on failure, so a test can check that a failed read leaves nothing behind. Tests should check that a file written with `Put` comes back byte-for-byte and that an empty file reads as empty. They should also check that a missing path returns false.